When a composition has only one live act and no post effect running, each frame still renders that act into its own offscreen picture and then copies it to the screen. That costs a full-screen pass and memory for nothing. A lone act should draw straight into the frame. The time delta shaders receive should also stay correct however the buffers and acts are drawn.

Right now `composition_act::draw` calls `draw_act` on every live act. `draw_act` always makes or resizes `a.picture` with depth and binds it. The act pictures are then combined, as a transition when two acts are live and probably through post effects too, before reaching the screen. For a single act with no live post this round trip is pure overhead. I'm adding an `into_picture` flag so that `draw_act` can draw into whatever target is bound. In that case `draw` sets the viewport itself. I keep this as a flag rather than a separate function because the shader-input setup is the same in both paths. I'm also dropping depth from `frame_target`, since only scene acts need a depth buffer.

The frame delta is currently computed inside `step_buffers` as `frame == 0 ? 0.0 : t - previous_time`. I'm moving it into `step`, before the frame counter is bumped, as a `time_delta` member. That way every consumer reads one value, and the first frame is detected as `frame < 0`. Tests should check three things. One act with no post draws directly and gives the same image as before. Two acts, or one act with a live post, still goes through the pictures. The first step gives a delta of 0.